The processor keeps two separate caches of raw parameter values that it looks up by ID once. One holds the settings read once per block. The other holds the four model settings read at every sample: Moog compensation, MS-20 resonance mode, MS-20 character and filter type. Two caches do the same job. All audio-thread parameter reads should come from the single block-parameter set, so there is one place to add or find them.

Today the processor carries a private PerSampleParameters struct with four std::atomic<float>* members. It fills that struct in the constructor with getRawParameterValue calls, next to the BlockParameters member that already resolves about fifty IDs through its own find helper. runSamples reads the four pointers inside the per-sample loop to fill FilterParams. The split exists only because the two structs were written for different read rates, yet the mechanism is the same: an ID is resolved once and the pointer is loaded later. I'm folding the four into BlockParameters as Value members, resolved with find in its constructor. I'm keeping them grouped under a comment saying they are read at every host sample, and I'm rewording the struct's doc comment so it no longer claims every member is read once per block.

Then the processor header drops the struct and the perSample member. The constructor's initialiser list loses the perSample entry, which keeps member order consistent since blockParameters still follows presetManager. The four loads in runSamples switch to blockParameters. The cost per sample is unchanged, still one atomic load each. Tests should confirm that changing filter type, compensation, resonance mode and character still changes the output immediately.